When a screen script's mouse handlers (OnObjectMouseEnter, OnObjectMouseLeave, OnObjectMouseDown, OnObjectMouseUp) receive an object, a script may keep that object after the call returns. Nothing yet pins down what happens if the script uses it after the entity has been destroyed. It could reach freed memory and crash. The wanted behaviour is that such a use fails with an ordinary script error saying "attempt to use a deleted entity". Scripts that cache the hovered or clicked object are common, so this matters.

A screen forwards mouse activity over its objects to the script class's methods and passes along the object under the mouse. That value should carry the identity of its entity, so that a later call on it checks that the entity still exists and fails cleanly. I need to look at how each of the four mouse calls pushes its object to the script. If any of them hands over a raw pointer rather than the entity-aware value the bindings use elsewhere, the fix belongs there. For the screen itself, I want a test covering all four calls, because each one is reached by a different path.

The test loops over the four methods and reaches each one from the mouse resting at (1, 1). Enter needs a move onto the object at (100, 100). Leave needs that move and then a move away to (300, 300). Down needs button 1 pressed at the object plus a step. Up needs the press and then the release, each followed by a step. The handler stores its argument in a global, and I first assert that kept:GetName() returns "A", so the case really ran. Then I destroy the object and step twice, since removal is probably deferred to a later frame. I also force a Lua garbage collection, so that collecting the kept value does not crash either. Finally I call GetName inside pcall and expect it to fail with a message containing "attempt to use a deleted entity".

Each case has to leave a clean state for the next one. I reset kept, remove the handler from CTestScreenClass, clear the screen, and empty the animations. SCOPED_TRACE names the method, so a failure points to the call that leaks.